Moving around the timeline feels sluggish and sometimes wrong. Whatever the input (scroll bar, Ctrl+drag, arrow keys, zoom slider, Ctrl+wheel, +/-, Go, Home, Alt+Left), the schedule items, the current-timecode line and the time scale should all move at once, not wait for the next timecode update. Moving away from "now" should end following it, even during a Ctrl+drag while locked. Ctrl+wheel over an item should zoom exactly one notch per step and leave the port list where it is. A running open-end schedule should stretch to the current-timecode line and show its name. Recorded bands on 24, 25, 29.97df and 30 ports should end at the master's "now".

The view code has been reworked in several places. Zoom now goes in fixed 15 % steps per notch or +/- key, a Ctrl+drag while locked drops the lock, and the timecode display keeps running between updates. The view unit tests cover parts of this on a bare view. What they cannot cover is the full path through the controller, the port widgets and the simulator. The complaints come from that path, so I want these cases in the controller-ports tests, where real ports, schedules and the master timecode are all present.

The main complaint is lag. My guess is that some navigation paths only change the view's anchor or span, and the timelines, the current-timecode line and the scale are only laid out again when the next timecode arrives. A test that waits with QTRY would hide exactly that. So I freeze the simulator clock with setTimeScale(0), trigger each input once, and check everything straight away without processing events. After the input, the view's anchorFrame or viewFrames must have changed, and the timeline's values must match them. The item "later" must either be hidden or sit at a new x equal to columnOf its startFrame. The tc line must have moved or be hidden, and the scale labels must differ. Except for Home, the view must no longer be locked. I run the same check for every input with a data-driven test. Two rows start locked, "alt+left while locked" and "ctrl+drag while locked", because those are the paths that used to be ignored or that keep the lock.

Each input needs a little setup to reach it. Alt+Left acts on the row clicked last, so I click the timeline first. Key presses must reach the view and not a focused text field, so I clear the focus. For Go, I aim half an hour past the current timecode so the item stays in view, and I pick day index 8 instead of 7 when that target crosses midnight. Before the input, I set the scroll position ten minutes back so that "now" stays visible.

Ctrl+wheel over an item needs its own test. A wheel event that is not accepted travels on to every parent. Each parent could zoom again, and the scroll area could scroll the port list. I send events that start out ignored and check that each one comes back accepted. After two notches in and one out, viewFrames should be about 0.85 of the starting span, within 2 frames, and the scroll area's vertical value must not change. The stored zoom setting should match the slider.

For open-end schedules, I start a scenario where the schedule began 300 seconds ago. Its end, startFrame plus length, must be within a frame of the current timecode. Its length must be within 25 frames of 300 × 25, and its right edge must be within two columns of the tc line. When the clock advances by 60 s, the length must grow by about 60 × 25 frames, the end must still sit at "now", and the name must be among the drawn texts.

Bands on mixed rates are where rate conversion can drift. Four ports run at 24, 25, 29.97df and 30, and the master is port 1 or port 2. I compute the expected frame counts independently, from the simulator's wall clock, the settings date and the master's real rate: 25 for port 1, 30000/1001 for port 2. The last master range must end at "now" within 2 frames. It must start where 2.5 hours of recording began, which is now minus 9000 seconds, also within 2 frames. The current timecode must match within one frame. Several accessors used here, such as tcLine, scaleWidget labels, masterRanges, columnOf and drawnTexts, have to exist on the widgets, so I still need to check that each one is exposed.